The string-array tests clutter every AddItem call with a (void) cast and a "// grows" comment, as if the returned index had to be discarded. The rest of the tests no longer do this. These calls should read as plain statements, consistent with the rest of the suite.

In MakeNames and in FindByNamePointerFindsOnlyTheStoredCharacters, each AddItem call on a QZ::WStringArray is cast to void with a trailing "// grows" comment. The cast says nothing the call doesn't already say. The comment only repeats that adding an item grows the array, which the test explains better in its own prose. Other files are dropping the same pattern for AddItem, SetLooks, SetCount, Log and similar calls, so these tests should follow suit. The (void) on InitRenderContextInfo in the benchmark file stays, and that is not my concern here.

The change is purely syntactic. Each AddItem call stays the same, with the same arguments in the same order. That covers the copied GetAt(0) entry and the 200 FromInt items, so the assertions on FindByNamePointer returning 2, the stable buffer address and the index of item 1 still pin the same behaviour. I should check that AddItem carries no nodiscard attribute, so that a build treating warnings as errors still passes. No test needs to change.